In the intermittence detail window, the row of browse buttons always takes 0.12 of the table's width. With a large font or a long translated caption, the text no longer fits and gets clipped. Each button should be at least as wide as its widest caption needs, so every caption stays readable.

Today frmIntermittence::LayOut fills a DetailLayout::Input from the widgets' size hints and hands it to DetailLayout::Compute. Compute sets the button width B to 0.12 * W and never looks at the captions. The Return button is placed at table.L + W - B, and Summary and Export step leftward from it. So B decides where every button goes. When the font grows, 0.12 W stops being enough.

I'll give Input a minimum button width. LayOut sets it to the largest caption need over cmdBrowse, and Compute takes the larger of that and 0.12 W. Return then keeps its right edge and the others shift left. I compute the need much as the existing tool bar check does, but with '&' stripped: the text advance plus the default frame width and 2 pixels on each side, converted to twips. Null entries in cmdBrowse are skipped. Checking all buttons, even hidden ones, is probably fine.

One unit test should feed Compute a large minimum width and pin the exact rectangles. A form test should check each visible button's width against its caption need. I'll move the caption-need helper into the tests so it serves both the tool bar and this window. I also want a check that no shown control reaches below the bottom of its form.